Every frame the module redraws, it rebuilds the whole picture from scratch and hands it on as if all of it changed. This happens even when nothing moved. On a virtual machine, growing the frame's pixel memory also costs a trap on the first write to each page. Redrawing should leave an unchanged frame alone and report only the parts that actually differ. Reusing frame memory should not pay the page-by-page first-touch cost.

Right now serviceDraw reads every element into a list of draws. It then sets frame_.width and height from the root picture and assigns a fully see-through pixel vector. That clears the whole frame on every call. Nothing records which pixels the blits can touch, so callers must assume the whole frame changed. Growing that vector takes pages from the kernel one at a time as they are first written, and each first write traps.

To say what changed, I need to know which pixels a blit may write without running it. I'll expose blitArea, which reuses the clipSpan bounds that blit already clips with. I'll also expose blitRotatedArea, by pulling the bounding-box computation out of blitRotated so both share one rule. A small Rect type with empty() and area() carries the result. blitRotated can call the area function and then run its loop, so the box cannot drift from what gets drawn. The non-finite check moves along with the box computation into blitRotatedArea. An empty source or destination gives an empty Rect. Clipped widths are kept at zero or more.

For memory, a refill function resizes an Image in place. It keeps the existing capacity when that is enough. Otherwise it reserves a fresh block and asks madvise MADV_POPULATE_WRITE for the whole pages inside it, where the header defines that flag. Where it doesn't, pages arrive as written, as they do now.

The Draw struct moves out of the function and gains an area field and equality, and serviceDraw compares the new draws against the previous ones. That part still needs working through. A test should blit an opaque picture at in-bounds, partly clipped and fully off-frame positions. It should check that nothing is written outside the reported area and that the written pixel count equals area().